When a modal backdrop is up, its dim veil covers the whole screen, status bar included. For an alert, which uses the radial dim, it also covers the on-screen keyboard the user is typing into for the alert's text field. Both should stay bright: the status bar above every veil, and the keyboard above an alert's veil. The veil should also keep up when the interface rotates or the keyboard shows or hides. As things are, the chrome looks dimmed as if it were blocked, even though the system still owns it and the user still needs it.

Today UIModalBackdrop::drawRect fills the whole of bounds(). In flat mode it uses a plain black at kFlatDim. In radial mode it uses a radial gradient running from kRadialCentreDim to kRadialEdgeDim. Nothing is carved out, so the status bar and any visible keyboard sit under the dim. The backdrop redraws only when something asks it to. present() registers one observer, on UIApplicationDidChangeStatusBarOrientationNotification, and that observer calls fitInterface() and relayout_ but never setNeedsDisplay, so a rotation can leave a stale veil.

The fix I want is to punch holes in the veil rather than stack extra windows or views over it. UIApplication already gives me statusBarFrame(), isKeyboardVisible() and keyboardFrame(), and the hit-testing elsewhere treats those same rectangles as chrome, so the picture and the touch handling agree. I build a list of holes. The status bar is always in it, and the keyboard is added only when the dim is Radial and the keyboard is visible, because the radial veil is the alert's and the alert's field is the one being typed into. Both fill modes then share one path: the full bounds rectangle plus each non-empty hole, filled with CAIRO_FILL_RULE_EVEN_ODD so the holes come out unpainted. The radial branch keeps its gradient source and simply uses the shared path. Empty hole rectangles are skipped, which covers a hidden status bar.

Using the screen rectangles directly depends on the backdrop's window lying on the screen unrotated, so that bounds and screen coordinates line up. That looks true, but fitInterface probably deserves a look to be sure. Keeping the veil current matters as much as cutting the holes. The rotation observer gains a setNeedsDisplay, and I observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification and redraw on each. Those observers are keyed on this, so they probably come off with the existing ones wherever the backdrop is torn down, and that should be checked. Redrawing on the "will" notifications assumes keyboardFrame and isKeyboardVisible already reflect the new state when they arrive, which also needs checking.

A test should render a flat backdrop and find the status-bar area unpainted while the rest is dimmed. A radial backdrop with the keyboard up should leave the keyboard area clear too, and a flat one should not. Toggling the keyboard or rotating should trigger a redraw.